Every state that runs script code reserves the same large evaluation stack and backtrace, sized for main. A script that starts many tasks runs out of address space long before it runs out of useful work. When the reservation fails, the error says only "out of memory" and gives no cause. Once tasks run in parallel, they can read and write the same global variables and by-reference cells with no coordination. A string can then be read while another task frees it. Tasks should reserve far less, failures should name their cause, and shared cells should always hold a consistent value.

Right now the state's slot range always covers KRV_STACK_SLOT_MAX slots. krvEvalStackGrow checks nEnd against that constant and maps sizeof(krvSlot_t) * KRV_STACK_SLOT_MAX with MAP_NORESERVE on first use. krvEvalStateFree unmaps the same size. The backtrace is allocated elsewhere with KRV_BACKTRACE_MAX entries, and the depth checks compare against that constant. These numbers are right for main. For a task running on a small native stack they are pointless, because native stack exhaustion ends deep recursion long before either limit is reached. Still, every task reserves the full range, so the address space runs out after a modest number of tasks.

I want the limits to live in the state itself, as nSlotMax and nBtMax. krvEvalStateInit fills them with the current constants, so main behaves exactly as before. A separate setter lets the task code shrink them. I prefer this to a global "task mode" switch, because main and tasks coexist and each state needs its own bounds. Every place that used the constants has to read the fields instead. That covers the overflow check and its message, the mmap and munmap sizes, the backtrace calloc, and both depth checks with their messages in the call and task-runner code.

The setter has edge cases. It must refuse once the state has pSlotBase or ppBacktrace, because munmap has to be given the size that was mapped, and the backtrace array is already sized. It rounds nSlots down to a multiple of KRV_STACK_CHUNK_SLOTS, since chunks are laid out back to back. If the result is less than one chunk, or not below KRV_STACK_SLOT_MAX, it leaves the default in place. A negative nSlots becomes zero or stays negative after the rounding and fails the same test. For nCalls, only values above 0 and below KRV_BACKTRACE_MAX take effect. A null environment or a missing state is simply ignored.

When mmap fails, I want the message to carry strerror(errno). The argument is evaluated before krvErrorAt runs, so errno still holds mmap's value at that point. That needs <cerrno>.

Shared cells need a different approach. Putting a mutex in every value would enlarge the 16-byte cells. One global lock would serialise every task. So I keep 64 striped mutexes here and pick a stripe by the cell address shifted right by 4, which sends neighbouring cells to different stripes. A relaxed atomic flag is switched on for good before the first task thread starts. Thread creation orders that store before anything the new thread does, and while only one thread runs script code, the cost is just testing the flag. The guard in the header takes one stripe at a time, so stripes can never deadlock against each other. The evaluator's quick paths still need a look, to confirm they fall back to the locked general path whenever the flag is set.

Tests should check several things. Shrunk limits should show up in the overflow and depth messages with the smaller numbers. A setter call made after the first run should change nothing. Teardown should unmap the size that was actually mapped. A script that starts many tasks should still be able to start them. Concurrent tasks writing strings to the same global should always leave one whole value or the other.